A restructure of a dBASE table today assumes the fields map one to one. When the header's record length is larger than the field widths plus the deletion flag add up to, the rewrite just shrinks the record and silently drops the bytes no field describes. Such tables should be refused with a clear error, so undescribed data is never lost. The one exception is a pack that copies whole records.

The header comment of the restructure planner currently promises that fields keep their widths and offsets and that "only the record length may shrink" when records carry bytes past their last field. That means a rewrite quietly throws those trailing bytes away. I want the planner to refuse instead, with a new code, DBIERR_RECLENMISMATCH (0x2306). The message should report both lengths, which come from the header's fields_length() and record_length. I am not trimming the bytes silently or guessing a field for them, because bytes no field describes cannot be converted or moved with any meaning, and losing them without notice is the worst outcome.

The exception is a pack of a table without memo fields, which copies each record byte for byte and so keeps everything. The planner's comment and its list of codes have to change, along with the API documentation, the result code table, and TableInfo, which needs fields_record_length so callers can see the mismatch. Tests should check three cases: a table with trailing bytes is refused for a level or driver change, the same table packs cleanly without memos, and it is refused when it has memos.